The command-line renderer has no tab completion in bash, so users must type long option names by hand. The tool should be able to print a bash completion script, installable by the build, that completes its visible options and leaves hidden ones out.

Right now Options carries flags for the "answer" tasks such as --version and --where, and runRenderCli checks them in order before falling through to render. Nothing emits a completion script. The Section enum already marks options as Hidden so they stay out of --help, and the completion should follow the same rule rather than keep its own list of what to exclude. So I'm updating that comment to say Hidden options are left out of both --help and the completion. The generator, in a new cli/BashCompletion module, should probably walk the same option rows that --help uses, so the two cannot drift apart.

The new option is --bash-completion. It gets a bashCompletion field in Options, a row in kRows tagged Task::Answers, and a branch right after the o.where check that writes bashCompletion() to out and returns 0. A test should check that the printed script contains the visible option names and none of the Hidden ones, and that the run exits with 0 without rendering anything.